The test fixtures build per-process temp directory names by calling the POSIX getpid and including unistd.h. That ties these tests to POSIX hosts and keeps them from building on platforms without that header. The tests should compile and run portably while still getting a per-process unique directory.

Right now TransmissionLogFiles::SetUp names its scratch directory from the temp path plus "ulvo_log_", the process id from ::getpid(), and the current test's name. It then calls remove_all and create_directories on it. The readout-files test uses the same pid-based naming, without the test name or remove_all. The only POSIX dependency in these fixtures is that getpid call and the unistd.h include it needs. So I route the id through a small shared test-support helper, TestProcessId, which can pick the platform call in one place. I prefer that to putting #ifdefs in every test file, and the pid is still worth keeping, because it stops parallel or leftover runs from colliding over a fixed directory name.

In this file I swap the unistd.h include for tests/support/process_id.h. The directory name stays the same apart from where the id comes from, since it still passes through std::to_string. I make the matching edit in the readout test and add the helper header plus its build wiring. Other tests that call getpid probably need the same treatment and still need checking. There is no new behaviour to test. The existing fixtures compiling and passing is enough, though a quick test that TestProcessId returns a stable nonzero value would help.